The end-to-end benchmark judges import and analysis against a baseline that is itself expensive: a fresh main window's text box being filled with the same text. That baseline already carries the text box's own costs, so the ratios say little about whether importing and analysing are fast in absolute terms. I want the baseline to be the cheapest thing any import must do: read the file and decode it into text. I also want the pass/fail judgement kept to sizes where it means something, since a small file's timings are mostly first-run setup costs.

Today the benchmark runs two kinds of fresh process per generated file (1, 10 and 50 MB). One drives the whole program through the windows, and the other, LoadTheBoxAlone, builds the same text from a TextFileInput, opens an InputWindow, finds the TextBox named "Text" and times ReplaceText on it. Every ratio printed and checked, import/box, analyse/box and again/box, divides by that box-replacement time.

The problem is the reference. Replacing a text box's contents is a layout-heavy operation with its own costs, and it is not the floor of what importing costs. If the box gets slower, the ratios look better, and if it gets faster they look worse, even when import and analysis do not change. A reference should be the irreducible part of the work. For an import that part is opening the file and decoding its items into a u16string. So the new ReadTheFileAlone measures exactly that inside Measure: it constructs the TextFileInput, seeds "Notes\r\n" and appends each item followed by "\r\n". I leave out the trailing extra "\r\n" the old helper added, because it only shaped the text for the box. Because nothing is shown, the process no longer needs a HeadlessApplication or a window, and the text_box.h include can go. I put the file opening inside the measured lambda on purpose, since opening is part of any import.

I considered keeping the box baseline and only loosening thresholds, but that would still tie the verdict to an unrelated widget. I also considered timing just the decode over a preloaded buffer. That would make the floor unrealistically low and leave out I/O that the real import cannot avoid.

A cheaper denominator makes every ratio larger, so the limits have to be reconsidered. The import limit stays at 1.5 and the 8 bytes per character for analysis peak stays. The analysis limit goes from 0.25 to 1.25, because analysis is now set against a bare read rather than against a widget fill. The 1 MB run is dominated by fixed first-run costs such as creating the result window and fitting its fonts, which do not scale with the text. A ratio against a read of a megabyte would swing wildly and fail for reasons unrelated to size, so the check applies only when megabytes is at least 10. The 1 MB row is still printed for information.

The header and column labels change from "box" to "read" to match, and the comment at the top of the file now describes the new baseline. The comment on analysisBytesPerCharacter still mentions what the filled box holds. That is about the analysis peak and the box footprint, which are still reported, so it can stay. InFreshProcess still wraps each measurement, so the read does not benefit from caches the windowed run warmed. Because the read now runs after the full run, the OS file cache may well be warm for it. That is probably acceptable, but I should keep it in mind when reading the numbers.

What the benchmark should pin down afterward: at 10 and 50 MB, importing through the open button costs no more than 1.5 times a plain read and decode. The first analysis costs no more than 1.25 times that read. Analysis peak memory stays within 8 bytes per character. The small file is reported but does not decide the verdict.